Applying a BPS patch to an SMD-format or byte-swapped ROM fails with only a bare "source size" complaint when the sizes do not match. The user is left thinking the tool miscounted the file, since the patch compares game bytes and not file bytes, and for these layouts the two differ. When a size refusal happens on such a file, the message should say how many game bytes the patch expects and how many the file holds, and how many file bytes it has. It should also give the CRC-32 the patch wants next to the one this ROM's game bytes have. That lets the user see the ROM is simply the wrong one.

Today Apply catches a PatchError and throws an Exception of the form "Cannot apply X to Y." followed by error.Message(). For a BPS patch on an SMD or byte-swapped ROM, the game bytes are converted with GameOrder before patching. So the count the patch compares against is RomLayouts::GameSize of the file, not the file's size. A source-size message that speaks of bytes without naming the layout, or how it relates to the file, is probably confusing. I want a helper in the anonymous namespace that builds the refusal text. It needs the PatchError, the raw patch bytes, the raw ROM bytes and report.layout. It falls back to error.Message() unless the error kind is PatchError::Reason::SourceSize and the layout is neither Raw nor Unknown.

The promised size comes from the patch header and the CRC from its footer. Bps::SourceSizeOf reads the first number and returns -1 if the patch runs out or is malformed. I also use Bps::SourceCrcOf, which I still need to check handles short patches sensibly. If the size cannot be read I fall back to the plain message, not a made-up one. The CRC of this ROM is Crc32 over GameOrder::FromFile(rom, layout), so both CRCs describe game bytes. Both are printed with HexText at width 8. I build the message from QString::number values in one multi-argument arg(), so that no value holding a "%" can be picked up as a later placeholder. Raw ROMs keep the existing message, because there file and game bytes agree.

The catch block only swaps error.Message() for the helper's result, so the "Cannot apply" framing stays the same. A test should pin down three cases. An SMD ROM one block short of the patch's source size should get a message with both sizes, the layout name and both CRCs. A raw ROM of the wrong size should keep the old text. A non-size error on an SMD ROM should also keep the old text.